When an invoke handler reads a large string argument, such as a document of many MiB, the argument reader always copies it out of the call's JSON body. That costs an extra full copy of the text in both memory and time. Handlers that own the call should be able to get such strings without that copy. Every existing caller that reads through a const call should keep working as it does now.

Today ArgReader holds only an InvokeCall const&. Its typed reads, required and optional, go through lookup and decode a fresh value, so a string argument always ends up copied out of the Json body. For small arguments this doesn't matter, but for document-sized strings it doubles the peak memory use.

I'll add a second constructor that takes a non-const InvokeCall&. It keeps a pointer to the body's Json, or null when the call has a bytes body. On top of that I'll add take_string and take_optional_string, both sharing one private helper. The helper uses lookup for presence and type checking, so error messages come out the same as from the other reads. A null value counts as absent. After validation it moves the std::string out via find(key)->get_ref. When there is no movable body, it falls back to a copy. The moved-from slot is left as an empty string, so the comments must say to take each key once and last.

I'd rather not make the existing const readers move, because that would silently mutate calls that other code may still read. Tests should pin down several things. A take on a mutable call moves the text and leaves an empty string in the body. A reader built from a const call copies and leaves the body intact. A missing or null value gives absent from the optional form and an error from the required form. A non-string value reports the usual type error. Call sites that handle large documents probably still need to switch to the mutable constructor.